When a reception starts with rebuilt packets whose checksum verdict is still pending, before any intact packet, their packet numbers are never trusted. A lost packet between them then goes unnoticed. It should be caught as it arrives, so that the sample is received again.

Right now `packet()` lets a packet's number set or check `m_number_offset` only when the packet is judged and passed. A rebuilt packet that is still waiting for its verdict never gets that far. The judgement probably depends on knowing the intact channel, so if every packet of the reception is rebuilt, no number ever counts. A gap in the numbering, such as 0, 1, 3, is then not reported as out of order. The waiting packet carries the channel that its sum names (`named`). If its number were damaged, the sum would name some other channel. So when two waiting packets name the same channel, that agreement vouches for the number.

I'll keep a per-channel count for the running reception, with 16 slots. Each unjudged packet adds one to its slot, and a count of 2 or more makes it vouch. A judged packet still needs `passed`. Negative numbers still never tell. The counts must be cleared in `endRunning()` along with the rest of the running state. In the test, the first vouching packet is the second one, numbered 1. It sets the offset, and packet 3 then shows the loss. `endReceptionEarly` should then leave only the first two packets as stored. A fault-level case should check that a packet lost from a fully rebuilt dump gets the sample received again, on both the same channel and another channel.